Log cells can hold a single line of many megabytes. Whenever such a cell is on screen, every frame measures the whole string, often more than once, and hands all of it to the draw list, even though only a window-width of it can be seen. A very long line therefore makes scrolling and redrawing crawl. I want the per-frame cost of text layout to depend on how much of a long section is actually visible, not on its total length. Widths, backgrounds and the visible glyphs must stay the same as they are now.

At present `TextLayout::size()` calls `CalcTextSizeA` over the full text of every section to sum the widths, while also taking the tallest font for the height. `draw()` begins by calling `size()`, which walks every section in full, just to read `.y`. Then, for each section, it measures the section again with `CalcTextSizeA` to size the background rectangle and passes the whole `[b, e)` range to `AddText`. A multi-megabyte line is therefore walked glyph by glyph at least twice per frame, and a third time inside `AddText`, although the clip rectangle throws nearly all of it away.

The height does not depend on text at all, so I will move it into its own helper that takes the maximum `FontSize` over the sections. `draw()` can then use that helper and stop paying for `size()`. Width is the harder part. `size()` really does need the full width, because callers probably use it for column sizing and scrolling. But in the common case of plain printable ASCII in a font where every printable ASCII glyph has the same advance, the width is just that advance times the byte count. I will check the font by comparing `GetCharAdvance` for 0x20 through 0x7E against the advance of 'M'. I will check the text eight bytes at a time, using word tricks that flag a set high bit, a byte below 0x20, or a 0x7F. A short tail loop handles the last few bytes. If either check fails, I fall back to `CalcTextSizeA`, so proportional fonts and UTF-8 text give exactly the results they do today, just without the shortcut.

The shortcuts only kick in for sections longer than 4096 bytes. For ordinary cells the existing code is already cheap, and keeping it there means short text is measured and drawn exactly as before. The font check costs 96 advance lookups per call. That is nothing against a section over 4 KiB, so I won't cache it.

For drawing a long section, I decode UTF-8 with `ImTextCharFromUtf8` and sum advances until the next glyph would reach `clip.x`. That gives the first byte worth drawing and its x position, and I move the start of the range there. I then keep walking until the position passes `clip.z` and cut the range at that point. The glyph straddling each edge stays in the range, so partial glyphs still render. I give '\r' zero advance, on the assumption that this is how ImGui itself treats it; I still need to confirm that. If decoding returns a length of zero, I step one byte so the loop cannot stall on bad input. The background rectangle then runs from `left` to `right` instead of across the full width. After the section, `x` becomes `right`. When the walk stopped at the clip edge, anything after that section lies off screen anyway, so its exact position doesn't matter. The walk to the left edge is still linear in the hidden prefix. That is acceptable for now, since it touches only advances and emits no vertices.

Nothing else in this file needs to change. Short sections keep their old draw path, including the background from `x` to the measured width. `<cstdint>`, `<cstring>` and `<string_view>` are needed for the word loads and the helpers.

Tests should pin down the following. The shortcut width for a long ASCII section in a monospace font must equal what `CalcTextSizeA` returns. Long sections containing non-ASCII bytes, control bytes or DEL, or drawn in a proportional font, must fall back and still match. Drawing a huge section clipped to a narrow rectangle must emit vertices only for the glyphs near the clip and must still show the glyphs at both edges. Short sections must lay out and draw exactly as before.